When Discord restarts or the connection drops, Discord forgets the game's activity, but the client does not restore it once it reconnects. The latest presence should be sent again after every new handshake, and that includes a cleared one, so that a stale activity never comes back. Reconnects should also never let undelivered events pile up in memory when nobody listens for them.

The existing test covers two steps. A presence queued before connecting goes out after READY. Clearing it then sends a SET_ACTIVITY carrying the pid, a fresh nonce and no activity. Nothing covers what happens after the connection goes away. Discord keeps activities per connection, so after a restart the client has to replay the latest state it holds. That state may be a clear, and a clear must be replayed as a clear. It must not be skipped, and it must not fall back to the earlier "In menus" activity. I'd rather keep one "latest presence" slot that is resent after each handshake than replay a history of updates, because only the newest one matters. I extend the existing test and rename it to match. After the clear it calls discord.Stop(), Listen() and Greet(). It then reads a frame and checks that the frame is SET_ACTIVITY and that args has no activity member.

Each reconnect also publishes Ready and Disconnected events. The launcher never runs the callbacks, so over many reconnects the event queue would grow without limit. In Publish I keep only event kinds that have a registered handler, and I cap the queue at kMaxQueuedEvents by dropping the oldest entry.